The small loopback HTTP test server class doesn't follow the project's brace-initialization style. It writes a space before the braces, as in `address {}` and `m_stop {false}`. The code should match the convention so formatter checks pass and the style stays consistent across the codebase.

The test server constructor declares a zero-initialized sockaddr_in with `address {}`. The member `m_stop` is declared with `{false}` and a space before the brace. Both compile and behave the same either way. The problem is only that they break the brace-initializer spacing the project probably enforces with its formatter. That mismatch would make a format check flag this file and add noise to later edits. I'm removing the space in both places so the initializers read `address{}` and `m_stop{false}`.

I'm deliberately not touching anything else. The socket setup, the bind call, the map of pages and the other members stay exactly as they are. There is no behavioral change, so no new test is needed beyond the existing tests that use this server still passing. Other files using the same spaced style may need the same treatment, and that still needs a look, ideally by running the formatter over the tree rather than fixing by hand.